When a reference-table refresh fails at commit, or an SQL script file fails to run, the failure line that gets reported carries SQLite's whole message. That message includes the full text of the statement, which buries the actual cause. The line should give just SQLite's own explanation of what went wrong, so users can read the reason at a glance.

Right now RefreshTable builds its failure line as local plus " SQL実行失敗: " plus e.Message(), and ExecSQLFile writes e.Message() into *Failure. An SQLite exception message ends with '"<SQL>" : <words>'. For a script file that SQL text can be huge, and the cause gets lost. Another file already has a static helper, SqliteCause, that takes only what comes after the last '" : '. It is local to that file and typed on ESQLiteException. I don't want to write a second copy of it here. Instead I'll move it to the shared SQL error helpers next to SqlErrorText and ShowSqlErrorReport, declare it in the header, and widen its parameter to Exception. Then I'll remove the local definition.

The full text is not lost. ExecSQLFile still calls ShowSqlErrorReport with the whole exception, so the dialog keeps the statement and only the short line is trimmed. Because SqliteCause uses rfind, a quote-colon inside the SQL itself can't cut the message early. A message without the marker comes back unchanged. A test should pin down both of those cases, plus the exact text after the marker.